Applying changes in the tile editor cannot be undone. A user opens the editor, for example to make a new tile, adds a ground bitmap and presses Apply. The tile list and the tile set change, but Undo does not take the tile back out. Each Apply press should be one undo step labelled "Apply tile". Undoing it should restore the tile set, the bitmap count and the list to how they were before. Redo should bring back the tile and its bitmaps. Without this, an Apply made by mistake has to be fixed by hand.

Today TFTileEdit::BtnSaveClick applies the edit to the project. It may add bitmaps, change the palette, refresh the list and reselect a row. It then calls accept() only when the result is ApplyResult::Applied. The main window's undo history is never told about any of this, so the Apply does not appear on the Undo menu. My fix is to record a step on the main window with main_.RecordStep("Apply tile") once all the project and list updates in BtnSaveClick have happened. The recording has to come before the accept() check, not after it. A press can leave the editor open, and that press still changed the project and should still be undoable. Recording only on accept would drop those presses. I probably need to check that RecordStep takes a snapshot that covers NewTiles, the bitmaps and BitmapCount. I also need to check that undo re-syncs the list and the prepared bitmap pixels, as a full restore should.

The test pins this behaviour. It starts with one tile and tells the window the project was opened, so the history starts clean. It takes an encoding of the project with EncodeZL, opens MNewTile, adds a 2x2 ground bitmap and applies. Then it checks that the Undo label reads "Undo Apply tile". After one undo, the encoding must equal the earlier one, BitmapCount must be 12 and the list must hold one row. Undo must then be disabled, which proves the whole Apply is exactly one step.

Redo must match the encoding taken after the Apply and show two rows. It must also show that the new tile's ground bitmap at (1,1) holds the expected pixel value, 23. This checks that the bitmap data itself comes back with the tile, not just the tile entry.